When one archive has the same path more than once (case-insensitively), the mounted tree shows the first entry of that path. Extracting the archive into a folder leaves the last entry instead, and `vzr cat` should agree with extraction. So the mount shows different content from what users get when they unpack. The mount should show the last entry of a duplicated path, in one archive as it already does across a mod's later archives. The name should keep the spelling seen first.

Right now `Tree::Add`, on finding an existing file node whose `content.archive` matches the incoming archive, returns `Placed::kDuplicate` before touching anything. The first entry of that archive keeps the node. Only an entry from a different archive overwrites `existing.content` and gets `kReplacing`. The comment there justifies this by `vzr cat` returning the first entry. But extraction into one folder overwrites, so the last entry wins, and that is the behaviour the mount should match.

The smallest fix is to overwrite `existing.content` in both cases. The returned status still tells the two apart, so callers that report duplicates versus replacements keep their wording. I note whether the archive matches before assigning, because the assignment changes `content.archive`. I keep `kDuplicate` as a value and only reword its meaning in the header: it now means the later entry took the place of the earlier one in the same archive. The node's spelling stays as first met, since only content is replaced. Folder and file clashes still return `kClash` before any of this. The comment in `Add` and the enum comment both need rewording. I also need to check that `vzr cat` really returns the last entry, so the two stay consistent.

In the unit test, after adding "Scripts/A.con" as entry 0 and "scripts/a.CON" as entry 1 of archive 0, the found node's `content.entry` should be 1. A later archive should still replace it, and the path should still read "Scripts/A.con". The CLI hostile-names test builds its expected map with emplace, which keeps the first row. It must assign instead, so the last row for each shown name is expected.